The "Press any key to close" wait at the end of a standalone run cannot be tested. It calls the Win32 console window, ownership, input-flush and key-read functions directly. I want tests to be able to drive that wait with a simulated console, the same way they already drive the status line and window sizing.

Today WaitForKeyIfStandalone decides whether the process owns its console window by calling GetConsoleWindow and GetWindowThreadProcessId. It then calls FlushConsoleInputBuffer and loops on ReadConsoleInputW until a closing key arrives. The cursor check also calls GetConsoleScreenBufferInfo directly. The screen-buffer and window calls for the status line already go through the process-wide ConsoleScreen record, so the simplest move is to extend that record rather than add a second seam. I'll add three members: WindowOwner, which returns the owning process id or 0 when unknown; FlushInput; and ReadInput. Their Win32 defaults are a small wrapper around GetWindowThreadProcessId that tolerates a null window, FlushConsoleInputBuffer and ReadConsoleInputW.

OwnsConsoleWindow then uses ConsoleScreen.GetWindow plus WindowOwner, and the wait loop uses the new record members. A read failure still breaks the loop, because input that is not a console would never deliver a key. The fake console needs matching functions and fields. That means an owner id, a flushed flag, and a queue of input records that makes reading fail once it runs out, so a test can't hang. Tests should confirm several things. No wait happens when another process owns the window. The input is flushed before waiting. Non-closing records are skipped until a closing key arrives. The loop exits when input runs out.